When I convert only a range of a video and slow it down, the picture is stretched, but the sound plays at normal speed and keeps going past the range's end. It plays into the part I cut away. For example, a 1–3 s range at speed 2 lasts 2.8 s, and the last 0.8 s of sound comes from after the range. The sound should stop where the range ends, and the picture should keep its stretched length. Ranges without sound, and sound that follows the speed, should stay as they are.

In buildOutputOptions, a partial range gets "-t" set to the range's seconds times speedFactor when the output is stretched. That means the picture alone, or the sound when soundFollowsSpeed is set, needs the extra output time. When the sound is not set to follow the speed, it is not retimed at all. So it simply reads on through the input until "-t" ends the output. If the factor is above 1, that is past the end of the range. If the factor is below 1, "-t" is shorter than the range, so nothing extra can slip in.

The fix is to cut the sound at the range's own length. I would add an atrim with a duration equal to the range's seconds, used as the "-af" filter. I would only do this when the output is stretched, the sound does not follow the speed, the factor is above 1, the source has audio, and audio is not turned off. I considered lowering "-t", but that would also cut the stretched picture. A separate "-t" for audio alone doesn't fit the single option string. An atrim on the audio leaves the picture's length alone. It goes in the else branch of the existing soundFollowsSpeed "-af", so the two never clash. Since a filter can't run on a copied stream, audioCopy must not turn the codec into "copy" when this trim is set.

For tests, the option builder case "range 1-3 s at speed 2" should now expect "-af "atrim=duration=2"" alongside "-t 2.8". A new case with hasAudio false should expect no trim. An end-to-end test should use a source with a 440 Hz tone that switches to a 1000 Hz tone after 3 s. It converts range 1–3 at speed 2, then checks three things: the sound lasts about 2 s, the 1000 Hz tone is essentially absent, and the file still lasts about 2.8 s.